The preview only warns about new names that collide. It says nothing about names the run is certain to fail on, such as "..", ".", names containing "/", or names longer than the directory's file system accepts. Users should see these failures, with their reason, before anything is renamed.

Today markPreviewRows only detects collisions, either between changed rows of a directory or with entries already on disk. A name the system will reject goes through unmarked, and the run then fails partway. Entry-name validity can be checked from the bytes alone. Length cannot, because the limit belongs to the mounted volume, and vfat or network mounts may allow less than the system's NAME_MAX. So PosixFileSystem needs to ask pathconf with _PC_NAME_MAX on the directory itself. An empty path becomes ".", and -1 or any value that is not positive maps to 0, meaning "unknown". The base FileSystem returns 0 by default, and the test wrapper forwards to the real implementation.

The limits are queried once per directory, before the listing task starts, because only one thread may use fs at a time. Refused rows skip conflict marking, so they keep their old name and another row can't claim it. The CLI reports these rows and counts them with the conflicts. The test should pin down "..", ".", "x/y", a name exactly at the limit (which passes), one byte over (ENAMETOOLONG), and a later row that reuses a refused row's old name and is flagged as a conflict.